Updating several devices side by side from one program does not work well today. Every form writes its temporary firmware image into the executable's folder, so forms running at once would overwrite one another's image in the middle of a transfer. The one-second wait while a device starts its new application blocks the whole main thread, so every other device stalls along with it. The update also always sends the embedded image, and there is no way to send a file the user picked. I want concurrent updates that don't interfere with each other, and a choice of image to send.

Right now the TForm1 constructor builds tempImage_ from DirectoryOf(exePath_). Every instance therefore shares one folder. Step 14 of DialogueStep fetches the image with FindResource(kFirmwareResourceName), so it is always the embedded WBLOCK. Step 16 calls ModalPause(1000) and then sends "versw?" inline. ModalPause keeps the window painting while it runs, but it holds the thread. With one device that cost nothing. With several forms served from one main thread, one device's pause holds up all the rest.

For the temp folder, I'll add a third constructor parameter, tempFolder, that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. A fleet driver can then give each form a folder of its own. For the image, I'll store an optional span with SetFirmwareImage and expose FirmwareImage(), which falls back to FindResource. Step 14 then calls it and keeps the same "not found" exception. A span doesn't own its bytes, so the header has to state that the caller keeps the buffer alive or replaces it before the next update.

The pause is the hard part. One option is a worker thread per device, but the dialogue, the markers and the view all live on the main thread. Instead I'll add a virtual PauseThen(ms, resume) to TForm1View that returns false by default. Single-device views then keep the modal path without any edits, and a multi-device view can return true and schedule resume later. On the form side, TForm1::PauseThen records DialogueState before the wait. When resume fires, it does nothing if the state has moved on or the port has closed, because the device may have been pulled out or a new dialogue started. While the deferred wait runs, the packet stays armed, so I clear MainMarker and AltMarker. An early reply then can't be classified by markers that belong to the step that hasn't run yet. The lambda in step 16 captures markers and enable by value so they are still valid when it runs later.

Tests should cover several things. A default view must still pause modally and then send versw. A view that defers must see the step return at once and the command go out only after resume. Resume after a port close or a state change must send nothing. Two forms given different temp folders must not clash. A chosen image must be the one sent. A fleet benchmark should compare wall time for 1, 4 and 8 devices against one device alone.